When typing into a list (combo) column of the grid opens its combo editor, focus does not stay on the combo. The rest of the typed text and the Enter key can miss it. The combo should keep focus once it opens, so typing and keys reach it as they do for a user.

Today the test helper types the first character into the grid and then sends the rest straight to grid->InplaceEditor(). That only holds for the text edit. For a list column the editor is the combo, and the helper never checks which control has focus. The press after it already goes to the focused control.

In ShowEditControl the combo calls SetFocus while the key press that opened it is still being handled. Whatever runs after that takes focus back. I'll post a registered message to the grid from ShowEditControl and handle it in Dispatch. The handler refocuses EditCombo only if a special editor is active, the combo is visible and focusable, and it isn't already focused. That avoids a needless SetFocus.

The helper should then send the remaining text to TestHarness::FocusedControl(). It should assert that this control exists and isn't the grid. The combo tests should press keys wherever focus is, and they should check that FocusedControl() is the combo after a click opens it. The test for a typed edit-combo value should confirm that the full typed text lands in the cell.